A QtWindow keeps a raw pointer to its parent MDI area. If that area is destroyed while the window still exists, the window-list menu and the standard window actions use a dangling pointer. The window should see the area as gone and do nothing.

Right now parentArea_ is a plain QMdiArea*. Both fillWindowList and runStdAction pick area_ if it is set and otherwise fall back to parentArea_. fillWindowList already returns early when that result is null, but a raw pointer never becomes null when the QMdiArea is deleted. A window that outlives its parent area would therefore call subWindowList() and the standard actions on a freed object. I am making the member a QPointer<QMdiArea>, the same way sub_ is already held. QPointer clears itself when the QObject is destroyed, so the existing null check works with no new logic. The choice of area in the ternary needs .data(), because the two branches have different types: area_ is a raw pointer and parentArea_ will be a QPointer.

Whatever assigns parentArea_ should still compile as is, since QPointer can be assigned from a raw pointer. I still need to check any other place that reads it. In runStdAction I need to confirm that each case guards against a null area, because I have not yet seen its null handling. A test should destroy the parent area while the window is alive, then open the window-list menu and trigger a standard action. It should check that nothing crashes and no items are added.